Metafile pictures in RTF often come in at the wrong size or with no size at all. A raw WMF only gets a size under map modes 7 and 8, and an EMF never gets one from the RTF. The fix should use the goal size that writers give in \picwgoal and \pichgoal (twips), so pictures come out the size the document intends.

Right now `CreateGraphic` sets `SuggestedWidth` and `SuggestedHeight` in one place only. That is the `rtf_pict_WMF` case, and only when `PicW` and `PicH` are at least 1 and `FMetafileMapMode` is 7 or 8. It reads them as 0.01 mm and calls `PixelsOf(..., 2540)`. The EMF case loads the metafile and leaves the suggested size at 0. The reader also never records \picwgoal and \pichgoal, so the one value writers agree on is thrown away. Writers disagree on what unit \picw means for metafiles. Twips for the goal size are the same everywhere, so I prefer them to any guessing about \picw.

The plan has three parts. I add `PicWGoal` and `PicHGoal` to the picture, default 0, and have the reader store them through `SetSize`, the same way it stores `PicW`. When both are at least 1, both metafile cases use `PixelsOf(goal, 1440)`. WMF falls back to the existing map-mode rule only when the goal is missing, so old files still behave the same. If only one goal value is present, I ignore both rather than guess an aspect ratio. The header comment on `SuggestedWidth` needs updating too. Tests should cover three things: goal sizes win over \picw on a WMF with map mode 8, an EMF with goal sizes gets a suggested size, and a WMF with no goal still uses the 0.01 mm rule.